Catalogue pages are read into memory whole, and nothing bounds how large an answer may grow. A server that sends a huge reply, even one that is otherwise well-formed, is read in full. Answers read whole should have a size limit. A page past that limit should fail exactly like an exchange that never came back: the time-out text shows and the section's list is emptied.

Today the catalogue fetch probably takes whatever body the HTTP port returns and hands it to the page parser. An oversized answer therefore costs memory and then parses as if nothing were wrong. The existing failure test already shows the behaviour for a failed exchange: "请求超时,请重试..." is shown and the list is emptied, while the section status stays "kept". I want an over-long answer to take that same path rather than a new one. A separate error text or a partial parse of a truncated body would let a half-page reach the list, which is worse than showing nothing. The limit belongs with the HTTP port, in its header, so that the client that enforces it and the tests that probe it share one value instead of each copying a number.

The test needs a body that would succeed if only size were ignored. I take a valid one-song page and pad it with whitespace of the full limit length, which puts it over the limit. It should pin down the exact event sequence: the loading text, "done", the time-out text, "list:2". It should also check that the previously filled NewSongs list ends with zero rows. The concrete HTTP client still needs a look to make sure it stops reading at the limit and reports a failure.